Form translation does not reach frames. When a form holds a group box (a captioned frame around other controls) and the language file gives a Caption for it by object name, the frame keeps its design-time title and the other controls on the form are translated as usual. Frames on translated forms should show the localized caption from the language file, just like labels, buttons, tabs and menu items. Otherwise a translated window ends up with a mix of languages.

MLSLoadFormStrings walks a window's children and applies entries from the language section to them. The existing test covers single controls, control arrays indexed like tastiera(3), tooltips, tag-driven entries, tab captions through TabCaption(n), menu actions and the window title. The translator probably sets text per widget type: label and button text, tabText, QAction text. A QGroupBox keeps its caption in title() rather than text(), so the generic text path most likely skips it. I still need to look at how the translator dispatches on widget type. The fix is to handle QGroupBox explicitly and map a Caption entry to setTitle. I'd rather do that than rely on a generic "text" property, because QGroupBox has no such property and that approach would silently do nothing. A group box can also be a container for other controls. Its children still have to be visited, so translating the title must not stop the walk from going inside it.

For the test, I'll extend the existing case instead of adding a new one, since it already sets up the language file and form. I'll add a Cornice.Caption="Riquadro" entry and a QGroupBox named Cornice with the title "cornice", placed next to the other controls. Then I'll check that its title becomes "Riquadro" after loading, alongside the existing checks on tabs and the exit action. That way group-box support is covered without changing what the other checks already cover.